Generated documents have no outline, so long reports turn into PDFs with no bookmarks and nothing to navigate by. Users want to mark titled places on pages, nested by level, and see them as PDF bookmarks and in the preview. Separately, PDF files should be datable to a fixed moment so that identical documents produce byte-identical output.

Today the Document struct holds pages, style tables, pictures and a background colour, but nothing that records a navigable structure. The PDF writer can only date files by SOURCE_DATE_EPOCH or the clock. I'm adding a flat outline vector of entries, each carrying a level, a 0-based page, a y in twips from the top edge and a UTF-8 title, kept in document order. A flat list with levels fits drawing order better than a tree. Entries are appended as the document is drawn, and children are simply the deeper entries that follow. The PDF writer rebuilds the parent/sibling links from that list, so it can drop entries whose page isn't written.

AddOutlineEntry always points at the last page. It needs a page to exist and throws otherwise. It clamps a level that jumps more than one below the previous entry's level, so the tree stays well formed. Alongside that I'm adding creationTime, with -1 keeping the current SOURCE_DATE_EPOCH-or-clock behaviour. Tests should pin down the clamping, the error raised when there are no pages, and that a fixed time gives identical bytes.